The held-note tracker test for data bytes of 128 and above cannot catch an out-of-range note-off releasing a real held note. All out-of-range events sit at sample 0, before the valid note-on at sample 1, so a note-off whose byte reads as 61 would never hit a held note. The test should cover that case.

The current test puts every out-of-range note-on and note-off (bytes 128 to 255, status 0x90 and 0x80) into one buffer at sample 0, adds a valid note-on for 61 on channel 2 at sample 1, scans once, and expects only 61 held. Because the note-offs come before the note-on, an off event with byte 189 could never release 61, even if the tracker dropped the top bit. That is the failure worth pinning down: 189 minus 128 is 61, so any masking of the byte would turn it into a release of a real note. The tracker probably needs a look to confirm it rejects such bytes outright rather than masking them.

I'll keep a single tracker but split the scan in two. A small lambda builds a buffer of out-of-range events for a given status byte. The first scan gets the out-of-range note-ons plus the valid note-on, and I check that only 61 is held. The second scan gets only the out-of-range note-offs, and I check that 61 is still held. This keeps the existing expectHeld helper and the same byte ranges.